WeatherDisplay has two versions of fields, voltageStyle, interferenceStyle and warnings. One takes the parsed values and one takes the whole WeatherParser. The parser versions only forward parser.values(), so the display layer is tied to the parser for no reason. The display helpers and their callers should work from the values alone, so the UI can show readings without any parser.

Right now each WeatherParser overload in WeatherDisplay is a one-line forward: fields(parser) returns fields(parser.values()), and the same holds for voltageStyle, interferenceStyle and warnings. The header forward-declares WeatherParser only for these overloads. The duplicates let callers such as DataView hold on to the parser, so DataView::show, refreshAge, style and clear all take a WeatherParser, and show reads getImei() from it. I'd rather delete the overloads than keep both forms. Keeping them means every new helper needs a twin, and the dependency on the parser stays hidden. Once they are gone, the WeatherParser forward declaration goes too.

What else has to change is the callers. DataView switches to WeatherValues and reads values.imei in place of getImei(), and its header forward-declares struct WeatherValues. The tests call the helpers with parser.values(). While I'm in style() I'll only set a style sheet when it differs, since a new sheet re-polishes the widget even when the sheet is identical. Whoever calls DataView, probably the main window, still needs a look to pass values(). The existing colour and warning tests should keep pinning the same outputs when given values.